Placing a melt can take a long time: growing chains, placing molecules, easing and relieving overlaps, and compressing. None of these stages reports how far along it is, and a caller cannot stop a build once it has started. Each stage should report its progress in known units so that a listener can show it, and a listener should be able to ask for the work to stop partway.

Today relieve_overlaps runs up to `rounds` rounds of up to `iterations` steps, defaulting to 4 and 1500. It reports nothing while it runs and nothing can interrupt it. The caller in placement wants to start a "relieving overlaps" phase with the total number of steps before the call. So the defaults have to be named constants the caller can multiply, relief_rounds and relief_iterations, instead of bare literals. I add a trailing Progress& parameter that defaults to Progress::none(), so existing callers compile unchanged, and I include core/progress.hpp in the header.

Each step advances progress by one. If the listener asks to stop, the current round breaks off and no further rounds start. A round that ends early, either because it stopped or because it left its loop before iterations_per_round, counts its untaken steps in one batch. That keeps the count at rounds × iterations. A relief that stops for having no overlaps left skips its remaining rounds entirely, so the caller's total may still not be reached, and probably finish() has to cover that gap. When stopped, the positions are left half-relieved, and the comment says the relief stops where it is.

Tests should pin down three things: the advance count equals rounds × iterations when overlaps persist, a stop request halts the relief quickly, and the default arguments leave existing results unchanged.